Running the KK test from the command line on a long spectrum gives no sign of progress. The user stares at a silent terminal and cannot tell a slow fit from a hang. I want the kk command to draw a progress bar in place on standard error when standard error is an interactive terminal, and to erase the bar when the test finishes. When standard error is not a terminal, as with redirected output or logs, it must stay completely empty, so scripts and log files are not polluted. The residuals written with -o must not change.

Today the kk CLI test for -o checks only that writing the residuals to a file with -o exits with 0, prints nothing on standard output and writes the same text as the standard-output run. Nobody looks at standard error. The analyses now report a fraction done through their progress callback: the linear KK test reports from 0 to 1 between the solver's blocks, and LogKk and Lom report up to 1.0. The CLI can turn that fraction into a bar. A bar only makes sense on a terminal, though. Drawn into a pipe or a log it would be garbage, so the CLI should probably gate it on whether standard error is a tty.

To test both sides, I first strengthen the existing file-output test so that standard error is exactly empty, because the test harness captures it through a pipe and not a terminal. For the terminal side I need a real pty, and script(1) gives one cheaply: script -qec with the quoted command and /dev/null, read back through popen. Not every machine has script, so the test skips when command -v script fails, rather than failing. A ten-point spectrum would finish before any meaningful progress, so I build 600 log-spaced points of a Debye arc with a series resistance.

The assertions should stay loose about the exact rendering and pin down only what matters. The output contains a carriage return followed by "[#", which shows an in-place redraw that really advances. It reaches "] 100 %". script exits 0. The residuals file has one line per point plus the header. I leave out any check for the exact erase sequence, since terminal control output may vary. The new includes are array for the read buffer and cstdlib for std::system.